The list of updates in the update query and the list of earlier update reports both get slower as the files grow. Each one reads every reading in Dados.mdb, or every row of Total in Reports.mdb, only to produce a handful of entries. The two lists should cost about as much as the number of entries they hold, not the number of rows, and should stay correct as rows are added, however they are added. Files made by earlier versions must be upgraded once when opened, with their lists filled from the rows they already hold.

Right now `update_query::updates` selects every `datasis` from TbActualizacoes, ordered by `NActualizacao DESC, rowid DESC`. It then drops repeats with a QSet, so each update appears once, at the position of its strongest reading. `update_report_history::readingTimes` also reads every row of Total in rowid order. It keeps a time only when it differs from the one before, and the first row is compared against an empty text. Both loops touch every row and build a QVariant for every cell, so they grow with the data even though their output stays small.

The cause is that nothing keeps the answer. An index on `NActualizacao` or a GROUP BY would still scan, because the dedup for updates and the change detection for reports are both order-dependent. A cache in memory would go stale as soon as another connection writes. So I want a small table in each file, one for updates in Dados.mdb and one for report starts in Reports.mdb, kept by an AFTER INSERT trigger. A trigger catches every insert, including ones made through an attached schema such as `reports.Total`. The two functions then just read their table.

For updates, the trigger upserts on `datasis` and replaces the stored row only when the new number is higher, or the number is equal and the rowid is later. That reproduces the old ordering. Reading the table back by `NActualizacao DESC, linha DESC` gives the same list the walk gave. NULL `datasis` has to be coalesced to '' so that it dedups together with empty text. For reports, the trigger inserts a row when the new `Data_hora`, coalesced, differs from the previous Total row by rowid, using an empty text when there is no previous row. This matches the old "last" that started empty, so a leading '' is skipped, but an empty time later between two others is kept.

Existing files are at user_version 1 or 2. I'll bump `schema::kCurrentVersion` to 3 and, during the upgrade, create both tables and triggers and fill them from the rows already there. The fill uses window functions: `row_number()` per `datasis` for updates, and `lag()` with a '' default for reports. The statements need a schema prefix so the same code works for a file that is attached under another name. Reading the results through QSqlQuery would still cost a QVariant per row, so I'll add `Database::texts`, which steps the raw engine handle. I'll also pull out `engine()`, which `checkWritable` can share.

The upgrade test should start from version 1 files with the new tables and triggers dropped. It should insert updates with repeats and number ties, and report rows whose time returns to an earlier value. After opening, the rows should be untouched and the lists should be {"t1","t2","t1"} and {"u3","u1","u2"}. That pins down the fill, including the rowid tie-break between u1 and u2, which share number 2.

A second test should open Dados.mdb with Reports.mdb attached. It should insert readings one at a time through the attached connection: repeats, a higher number arriving later, an empty `datasis` with the top number, and a lower-numbered update that later returns with a higher number. Report times should start with '', repeat, and include an empty time between two others. The lists must equal what the old walks would give: {"", "u4", "u5", "u6"} and {"t1", "t2", "", "t2"}. That shows the triggers work across the attached schema and match the old logic exactly.